The step checker in Reference_index is handed only a keyword string and has to look up its entry again. When that lookup fails, the step is silently ignored. Callers already know which step keyword they mean, so the checker should take that entry directly rather than repeat the lookup.

Right now check_step takes the keyword as a string and calls find_step_keyword on it. If that returns null, form stays null and the function returns without checking anything. An unknown keyword therefore disappears quietly, and every caller probably resolves the same keyword a second time, since it needs the entry to read the step at all. I will have check_step take a const Step_keyword& instead. A reference rules out the null case in the signature itself, rather than leaving it as a runtime branch. form_for(args.size()) still returns null when no form fits the argument count, so the early return stays for that case. The message prefix now builds its text with std::string(entry.keyword), because keyword may not be a std::string.

In the header I forward-declare Step_keyword and update the doc comment. Every caller needs a look so it passes the entry it already holds. A test should confirm that the diagnostics are unchanged: the same "where, keyword: " prefix, fatal versus warning for rooms, origins, items and states, and no check when the argument count matches no form.